Two problems with keyword extraction. First, when the word-character set includes characters outside ASCII, whole-word matching goes wrong. A keyword sitting right next to such a character, for example an accented letter, is reported as a match even though it is part of a longer word. Exact and approximate modes should both judge word boundaries on whole characters. Second, a long extract or replace on a very large text cannot be interrupted once it starts. A caller's cancellation request should be honoured within a bounded amount of work, during case folding, encoding, scanning and the passes over the matches.

Today the exact scan decides word boundaries from byte-class masks. `classify` builds the non-word and root masks per 64-byte block, and a match is dropped when the byte at `e` carries `ExactIndex::kWordByte`. The approximate scan tests `v.word_byte(w[p - 1])` before a start, and checks a window of three bytes after `e_trim` at the end. According to the ReadView comment, when the word set holds characters beyond ASCII (`by_char()`), every byte from 0x80 up counts as non-word at byte level. That is deliberate: the byte tests then let through every place where the character test might pass. But nothing afterwards runs the character test, so "cat" inside "écat" or "caté" is accepted.

For the exact scan, I keep the masks as a fast prefilter and add one test per surviving match. I add a small helper, `whole_word`, that asks `word_before` about the character ending just before `p` and `word_char_at` about the character holding byte `e`. Position 0 and position `n` count as boundaries. It only applies with `by_char` and without overlaps, because with overlaps allowed the scan already treats every position as open. `LoweredAscii` only ever sees ASCII text, so I give each byte source a `kAsciiOnly` constant and compile the check out there. This is cheaper than rebuilding the masks per character, which would slow the common ASCII path for a rare case.

For the approximate scan, the start test becomes `v.word_before(w, n, p)`. That covers a start that lands inside a multi-byte character, which approximate mode can produce, because the character it cuts gets tested. The end window of three becomes three characters when `by_char()` holds. It starts with the character holding `e_trim`, which may have begun inside the match, and steps through `char_holding` ends. Otherwise the byte loop stays exactly as it is.

Cancellation needs polling at intervals, not on every step, so the hot loops keep their speed. The exact scan checks once `base` passes a `next_poll` that advances by `Cancel::kPollBytes`. Without a cancel, `next_poll` is SIZE_MAX, so the branch never fires. The approximate scan counts down `Cancel::kPollStarts` start positions. `to_source_spans` and `replace_into` check every `kPollMatches` (2^16) matches. The cancel has to be threaded into `fold_case` for both the string_view and CodeUnits forms, and into `text.utf8(buffer, cancel_)`. Those signatures and the stretch-wise fold change along with this. Since `Cancelled` propagates as an exception, the early returns stay as they are.

A few edge cases. The first check in the exact scan happens only after the first stretch, so a short text never touches the cancel. Polling by block keeps the check outside the per-match loop. A multi-byte character at the end of the text must not make `char_holding` read past `n`. That is `n` is passed everywhere, but the helpers are probably worth a look.

Tests should pin down several things. With a non-ASCII letter in the word set, "cat" must not match in "écat", "caté" or "cat" followed by that letter. It must match when the neighbour is a non-word multi-byte character, and also when overlaps are allowed. The same cases apply in approximate mode, including the three-character window. Case-folded and case-sensitive paths both need coverage. For cancellation: a cancel that is already set, on a text larger than the poll intervals, must raise on extract and on replace. And a run that is never cancelled must give the same results as a run without a cancel.